The batch editor dialog lets users create batches, delete them and stack commands into them, but it has no way to exchange batches with .kbc files. A user who wants to bring in a saved BatchCommand, or keep the batches they just built, has to leave the editor to do it, and the editor has no control over that. The editor should offer Load, Save (the selected batch) and Save All (every batch into a chosen folder). It should work on the list the user is editing, check names against that list, and leave the real batch store alone until OK is pressed.

Today the editor holds its own copy of the batches in `batches_`, built from the vector the constructor receives. The buttons on the top row are only New and Delete, and `NewBatch` appends to that copy and refreshes with `FillBatches`. The existing test "EditorBuildsABatchOnACopy" checks that cancelling leaves the store as it was. Whatever I add for files has to keep that contract: nothing reaches the caller's store except through OK.

For loading, I want the same rules the rest of the program applies to batch files, duplicate names included, and the same messages. `ReadBatchFile` already works against a `CBatchCommandStore` and reports a `FileStatus` and the offending name, and `BatchFileMessage` turns that into text. I could reimplement parsing against a bare vector, but that would duplicate the name checks. Instead I build a throwaway `CBatchCommandStore`, `Replace` it with the current `batches_`, read each path into it, and then take `edited.Copy()` back into `batches_`. Names are checked against what the user sees, including batches they have just created or deleted, and the caller's store is untouched. The store gets no communication pointer here. That is probably fine for reading and copying, but it needs a look to confirm that `Replace` and `Copy` don't depend on it. On a non-OK status I show the message through `CurrentPrompt()`. On a duplicate I stop reading further files, but whatever was already loaded is kept. After loading, I select the last batch.

Saving one batch uses `Selected()`. If nothing is selected it does nothing. Otherwise it proposes name.kbc in a save dialog and writes with `WriteBatchFile`. Save All asks for a folder and writes each batch to folder/name.kbc using `QDir::filePath`. It reports "Cannot write " plus the path for each failure and keeps going, so one bad name doesn't stop the others. It returns false if any write failed. Both operate on `batches_`, so the files reflect unsaved edits, which is what the user expects from the editor. The file dialogs stay in the button lambdas, and `LoadBatches` and `SaveAll` take paths directly. That keeps them public and callable from tests without a GUI. The header needs those two declarations, and the source file needs includes for QDir, QFileDialog, the batch store and the command file helpers. The three buttons go into the top layout after Delete.

Edge cases: an empty path list from a cancelled open dialog just round-trips the list through the store and refills it. A cancelled save dialog returns an empty string, which I check for. Batch names containing characters that are illegal in file names would fail to write, and Save All reports those individually.

The test should write one batch to a temp folder and load that file twice. It should expect exactly one message, "BatchCommand 'Read' is already loaded!". Then it should add an empty batch with `NewBatch`, Save All into the folder, and assert that the original store still has zero batches. Finally it should reread Read.kbc and Empty.kbc into a fresh store and check there are two batches and that Read kept its two commands.